Each rendered PDF page comes back from the worker process as raw RGBA pixels through its stdout pipe. A full page can run to several MiB. Pushing that through the kernel costs a copy on each side and many wakeups, and the plug-in may need fresh memory for every page. On Linux we want the pixels handed over without going through the pipe, so that scrolling and rendering ahead stay cheap. Where this isn't available, the existing pipe path must keep working. A page delivered the new way must be validated as strictly as one delivered today.

Today the render callback in this file accepts only a `ReplyKind::page` reply. It checks that the reply holds exactly the head plus width×height×4 pixel bytes, and that the size fits the requested box. It then writes the encoded render head just in front of the pixels, over the worker's own head and into the `kHeadroom` bytes before it, so the whole thing goes out to the messenger without a copy. With the worker writing pages into a memfd that `DocumentProcess` maps, a reply can now be `ReplyKind::pageShared`. Such a reply carries only the `PageHead`, and the pixels sit at `outcome.pixels`.

I accept either kind and set `shared` accordingly. For a shared reply the expected frame length drops to just the head, so the piped byte count becomes zero. I also fail when `outcome.pixels` is null, which happens when the mapping could not be made. The width, height and box checks stay the same for both paths. The head still goes right in front of the pixels. In the shared case the room for it is `SharedPixels::kPixelsAt` rather than the frame headroom. The `outcome.headroom` null check applies only to piped pages, since the shared path doesn't use that memory. I keep the single in-place write instead of copying shared pixels into a fresh buffer, because avoiding that copy is the whole point.

The memory stays valid only while `done` runs. So `DocumentProcess` must call `sendNext()` after `done`, not before, or the worker could overwrite the pixels mid-send. The comment about the messenger copying them out before reuse still holds. Tests should check several things. A shared page renders correctly. A shared reply with trailing bytes, a null `pixels`, or an oversized head is rejected with "render-failed". A non-Linux or failed-memfd setup falls back to the pipe.